Selecting, inverting or selecting everything among many downloaded pictures in the thumbnail view is slow. Each item's change is reported one at a time, so a progress bar has to be shown, and copying the list view's selection over on switching views is slow in the same way. Whole-selection changes should feel instant on large tasks and be reported once, not per item.

Today the thumbnail control has no bulk selection at all. Callers such as SelectIndices and InvertSelection loop over every item calling SetItemState, and each change goes through SetSelected, which fires OnItemStateChanged to the listener. GetSelectedCount walks all items, and DeselectAll and SelectRange loop over SetSelected as well, so a whole-selection change costs a listener call per item. Because of that, the owner wraps these loops in BeginProgress and StepProgress. I am adding a kept selectedCount_. It has to be adjusted in SetSelected, in RemoveItems for removed selected items, and reset in ClearItems, or the count drifts.

Rather than give each operation its own loop, I write one private template, ReplaceSelection, which takes a predicate. It sets each item's flag, repaints only the items that changed, and fires a single OnSelectionChanged if anything changed. SetSelection, SelectAll, InvertSelection, DeselectAll and SelectRange all go through it. SetSelection ignores out-of-range indices and accepts an unsorted list. The focus is left alone. The owner's progress code then goes away. Tests should check the count after removals and clears, that no notification comes when nothing changes, and that GetSelection returns indices in ascending order.